The Recover Old Files dialog has three problems. It lists any file in Done Files that matches the audio pattern, including names like "a.WAV" that are not a dictation's audio. Its sort order depends on letter case. Its Recover, Play and Cancel buttons can come out in a different order depending on the desktop style. It should list only files whose names end in exactly ".wav", sort them case-insensitively, and always show the buttons in the same order.

Today fillList walks FolderIterator over done + "*" + kAudioExtension and cuts four characters off every match to get the base. It never checks that the name really ends in ".wav", so "a.WAV", or a directory that matches, can turn into a bogus entry. The list also relies on QListWidget's own sorting, which is case-sensitive. For the filtering, I skip directories and any name no longer than the extension. I also skip names whose tail does not compare exactly to the extension, which matches what the queue does. For the order, I turn off setSortingEnabled and instead collect entries with a case-folded key, then sort them myself before filling the list.

QDialogButtonBox puts its buttons in the order the style chooses, not the order they were added. So I replace it with a plain QVBoxLayout that has a stretch on top, which keeps the buttons at the bottom. A small addButton helper creates each button, sets its object name and adds it to the column, and the existing ids stay the same. Recover stays the default button. Tests should check that "a.WAV" is excluded, that "b" and "A" sort case-insensitively, and that the buttons come out in the order Recover, Play, Cancel.